The channel bar's channel switch builds its /SetChannel.cgi request by hand: it adds the cookie and CH itself and calls the raw send routine with its own timeouts. Every other operator command goes through the shared senders. Because of this, the channel switch is not covered by the operator-request tests. Its wire form (cookie, then CH) and its 0-on-failure answer should be produced by the same path as the others and pinned down by the same tests.

Today CChannelBar::SwitchChannel constructs a CCgiRequest for CGI_SETCHANNEL, adds the session cookie, adds CH, and calls ZududSendCommand with 15/15 timeouts. It shows the failure box when that returns zero. The operator-command module already has senders like SendQuality that go through WithCookie and SendPlain. Per its header, these run synchronously with 15 s send and receive timeouts and answer 1 on a 200 reply, 0 otherwise. That is the same contract the channel bar relies on. So I'll add a channel sender beside resolution and quality, taking a std::uint8_t channel. The channel bar will call it, swapping its CgiRequest include for the operator-commands header. Its eligibility check and failure handling stay as they are.

In the operator-request tests, RequestsInTheirForms should send channel 5 between quality and colour. The expected list then needs "/SetChannel.cgi?" plus the cookie plus "&CH=5" at the matching position, since the order of requests matters there. FailuresAnswerZero gets a case that fails /SetChannel.cgi and expects the sender to return 0. I should also probably check that the plain-send path drops nothing the old direct call passed, such as a reply buffer. The old call passed nullptr and 0 for those, so it probably doesn't.